There is no way to keep my own contact entries, such as club members or local repeaters missing from the downloaded list, so that every CSV import picks them up. I want an `own_contacts` key in setting.txt that takes one or more files separated by commas. Their entries should go on top of whatever list I import. I also want a `database_url` key for where the user database comes from. Separately, a BinFile of `~/...` is not read as my home folder today, so the backup folder ends up in the wrong place.

LoadSettings clears the [setup] values and then reads `only`, `exclude` and `verify` as written. It has no notion of the user's own entries or of a database source. BackupDir joins a relative BinFile onto m_strAppDir. Because `~/backups` counts as relative, it turns into a folder literally named `~` inside the program's folder, which is not what anyone writing it in a shell style means.

I'll keep the two new values as raw strings, m_strOwnContacts and m_strDatabaseUrl, beside the other "as written" members. They get cleared with the rest on each load, so a reload without the keys does not leave stale values behind. Parsing happens on demand in OwnContactFiles rather than at load time. That matches how BinFile is stored raw and only resolved in BackupDir. OwnContactFiles splits on commas and trims spaces and tabs from each item. It skips items that are empty, so trailing commas or `a,,b` cause no trouble. Like BinFile, a relative item is joined onto the program's folder, and each path goes through NativePath so error messages name it with the platform's separator. Order is kept, because the import treats the files in sequence and needs to know which of them failed.

For `~`, I only expand a bare `~` or `~` followed by `/` or `\`. A name like `~foo` stays an ordinary relative name, since I don't try to resolve other users' homes. The home folder comes from USERPROFILE on Windows and HOME elsewhere. If that variable is empty or unset, the code falls back to the existing relative handling rather than producing a path rooted at nothing.

The header needs the new members, a `<vector>` include and the declaration. ImportFile will prepend these files and report failures in them as the user's own entries. database_url is only stored here, and its consumer still needs wiring elsewhere. Tests should pin down splitting, trimming, skipped empty items, relative versus absolute items, that `~`, `~/x` and `~\x` expand while `~x` does not, the unset-HOME fallback, and the clearing on reload.